The trim command-line tool refuses JPEGs with small, common damage that libjpeg reads past with only a warning. Examples are stray bytes in front of a marker, or a file that was cut off partway through the scan. Users get an error and no output, even when the area they asked for is fully readable. The tool should trim such files the way libjpeg reads them, report on standard error what it skipped, and exit with 0. For a cut-off file, a trim is wanted as long as it stays inside the rows that arrived. A request that reaches past them should still fail with exit code 1 and say why.

Today the engine treats any deviation from a clean stream as fatal. The hostile-header cases show this: an APP segment with length one and a COM segment with length zero are refused with kBadSegmentLength. Garbage after a trailing comment is refused with kBadTail. A truncated scan always ends in kScanTooShort, however small the requested rectangle. libjpeg reads all of these files, so the engine should too. It should read them the way libjpeg does, so that each trimmed block matches the block libjpeg decodes from the damaged source. Anything skipped should be reported as a warning and not as an error.

The engine-side behaviour and the exact warning texts come from elsewhere. Probably these are kMsgExtraneousBytes with the byte count, kMsgEmptySegmentSkipped with the marker, and kMsgCutOff and kMsgBeyondCutOff for truncation. For the tool, I only need to make sure warnings reach standard error while the exit code stays 0, and that the beyond-cut-off refusal still counts as a failure.

The tool tests should cover two things. The first is a file with two stray bytes, 0x12 0x34, inserted before the first RST0 marker. It should trim 16,16,60,50 with exit 0, produce exactly one line formatted from kMsgExtraneousBytes with "2", and write the output. The second is a file cut to seven tenths of its length. A trim of 0,0,40,16 at the top should succeed, with standard error starting with the fixed prefix of kMsgCutOff. I compare only up to its "%s", because the row count it reports depends on where the cut lands. A trim of 0,0,40,70, which reaches past the rows that arrived, should exit 1, with standard error containing the fixed prefix of kMsgBeyondCutOff, and no output file should be left behind. That last check matters: a failed trim must not leave a partial file.